Batch runs misbehave when one listing fails to download. The page saved for the previous code can be converted again in its place, and the session stamp is renewed as if that code had worked. The process also gives no per-code result and no exit status that a script can test. Today there is no way to convert pages already saved to disk without going through the download step. A bad command line is not refused before downloads begin. I want several things. A failed code should fail on its own. The exit status should report success, partial failure or a usage error. `--convert PATH...` should convert saved pages where they lie, and `--help` should be available.

Right now `RunBatch` returns nothing. For each command-line code it downloads the listing into `tmp/htmlcopy.htm`, converts that file, and stamps `Session/TC` afterwards. An error shows "chyba " and the run continues. The weak spot is the download. If it fails for a code, the file from the code before is still in place, so that page can be converted again. The stamp can also move even though nothing new was fetched. The existing program test shows the other limit: `RunProgram({"GC1"})` only works if a page was already dropped into `tmp/htmlcopy.htm`, and failure shows up only as a "0" in a message box.

For batch mode, I want each code to yield a result of its own: position and total, the code itself, an outcome (converted, download failed, not converted, error), how many SQL statements were written, and how long it took. A callback should fire after each code so a caller can report progress. When a download returns false, that code is marked as failed straight away. It skips conversion, shows "chyba " once, and writes no stamp. The run then moves on to the next code. To count statements I will have `ParseListing` keep the parser's `StatementCount`. `SpeedButton1Click` will return whether a SQL file was written, so the batch loop can tell "converted" from "not converted" without guessing from files on disk.

I could instead delete `htmlcopy.htm` before each download. That would stop the stale page from being reused, but it would still stamp the session after a failure and still give the caller no outcome. Reporting the outcome per code deals with both problems.

For the program entry, `--convert` takes one or more paths and reads each saved page where it lies. No copy goes through `htmlcopy.htm`. The exit code is 0 when every page converts and 1 when any one fails, whether the page is unsigned, has no title, or does not exist. A usage error gives 2, checked before any folder work or download: `--convert` with no paths, or an unknown option after a code. `--help` gives 0. The missing data folders must still be created owner-only (0700), even when the first action is a convert.

The listing address has to carry the configured HTTP port, because the test expects `:8080` when `Site/HttpPort` is set. So `ListingAddress` should build its host from `HttpHost()` rather than `SiteHost`, and `FormCreate` must read the ports and the certificate setting. The downloading itself should move into an HTTP client owned by the form, which probably means the old `Login`/`httpcliget` glue needs rechecking wherever it is called.

The tests should pin the following. A three-code batch where the middle download fails comes back as converted, download-failed, converted. The failed code has zero statements and the first more than two. The last result has index 3 and count 3. The callback fires for all three codes, and "chyba " appears exactly once. The stamp the site sees before code 3 equals the one seen before code 2, and that one is no longer the starting 1000. For the program: one good page converts to `GC1.sql` and leaves no `htmlcopy.htm`. A mix of an unsigned page and a good one returns 1 and produces no `GC2.sql`. A missing path returns 1. The usage cases return 2 and `--help` returns 0.